The directional (plane-wave) interaction lists currently take in non-leaf cells one level coarser than the target. Such cells sit only one width away, which is too close for their expansions to converge. This costs far-field accuracy. The lists should contain only separated cells of the target's own level, and they should be symmetric between each pair of cells.

Today CLASSIFY_CELL puts a separated cell into the directional list d in two cases: when it has the target's level, or when it is a split cell one level coarser. A coarser cell like that lies one target width away. That is too close for its plane-wave expansion, so the error does not fall as it should. The fix is in the classifier, which now sends only same-level cells to the dirs and leaves split coarser ones to be descended into, while coarser leaves fall to list 4. This file only needs its header comment updated. The comment should say that directional entries are same-level separated cells whose parents are neighbours. It should also state the symmetry that now holds: c lists t under d exactly when t lists c under the opposite code.

The header's side codes stay as they are (1 +z through 6 -x), and so do the definitions of lists 1, 3 and 4. The tests should check three things. Every directional entry has the target's level. The parents of the target and the entry touch. The reverse list with the opposite code contains the target. A corner leaf in a two-level full tree should now get 56 directional entries and nothing in lists 3 or 4.